When the app server (krt-appserver) cannot start, it should exit with code 1 and print a readable message on stderr. That covers an unusable --database value, an out-of-range --port, and a port that is already taken. Today a misconfigured launch may crash, hang or exit silently, which leaves operators guessing what went wrong.

Startup failures need to be reported the same way every time. A bad database connection string such as "mysql://x" should produce "Banco de dados inválido". A port such as 70000, which is above the valid range, should produce "porta inválida". When the port is already bound by another server instance, the message should name the port number so the operator sees the conflict at once. In all three cases the exit code should be 1, not a crash or a zero exit. I still need to look at how the entry point currently handles argument parsing and the listen failure. It probably lets some of these pass silently, or fails without a useful message. I'll check each failure point early in main and exit there, rather than letting errors surface later.

The test belongs in the existing ProcessTest suite. It runs the real binary from KRT_BIN_DIR, collects the exit code and stderr, and waits up to 30 seconds per run so a hang fails the test instead of blocking it. For the port conflict, I start a real ServerProcess on the test database and launch a second instance on the same port. That way the check depends on the genuine bind error rather than a mocked one. The test checks that stderr contains the port number instead of matching the whole message, so the wording can change later without breaking it.